When the sweep is given read bit-flips with --fault-before-cut, the boot loader meets them too. Yet the flash is judged as though its bytes read cleanly. Those flips can hide a session header that an old directory names. The sweep then blames the runs for a false claim the flash already held. It should judge the flash as the box reads it, both before and after.

Today ListAxes and JudgeFault's view both read the mapped flash with dumpreader::Dump::View, straight from the bytes. The fault plan in s.box.nand.faults holds bitflip faults with read == 0, and these stay on every read, the boot loader's included. The judge never applies them. So directoryAgreed and FalseComplete look at a flash the box never sees. Worse, a directory whose named session header reads corrupted counts as a false claim in every run, even when the run did not make that claim. I'll add a reader in the sweep judge that copies the bytes, XORs each such flip at page*kRawPageSize + bit/8, skips any offset past the end, and goes through Dump::FromBytes. When there are no flips it falls back to View, so it costs nothing extra.

Both ListAxes and the judge need to use this reader. ListAxes should also record the FalseComplete of the initial flash, with no touched blocks, as a new FaultAxes field. In the judge, a why that equals that recorded claim is counted as earlierClaimsDamaged and cleared. A test should flip two bits of the WCE3 header page and check four things. The sweep should exit 0, directoryAgreedBefore should be false, and some cases should finish. falseFinished, falseClaim, notRecovered and toolFailures should all be zero.